Saving cards is one-way today. A save overwrites the card list and deletes the pictures and thumbnails it replaces or releases. The old bytes are held only until the transaction finishes, so an edit or deletion cannot be undone, redone or rolled back to an earlier state. I want every save to record the previous card list and image-folder files so that undo, redo and restore can bring them back byte for byte. This recording must be part of the same all-or-nothing transaction: a failure or a kill must never leave the history pointing at an incomplete version.

The save transaction already has the right shape. It clears stale temporary files and writes every new picture and thumbnail under a temporary name. KeepOldBytes gives each existing target a hard-linked backup, and then it publishes free names and commits the card list. Only after that does ReplaceAndRemove replace and remove files. Any failure puts everything back through the backups. Those backups are thrown away at the end, and that is the whole problem: the old bytes exist for the length of one save and no longer. The card list is also always rewritten from CardListText(change.Cards), so an earlier file can't be brought back exactly.

Recording history as a separate step after the save would open a window where the save is done but the history is not. I would rather build the history record in the constructor, next to the old and new card list. Its steps then run inside Run, at the points where the data already exists. KeepOldBytes is the natural place to keep the before-file of every existing target and the after-file of every non-removed one, using the pending file's TemporaryPath. That costs links, not copies. I flush the kept files once afterwards. RemoveLeftovers runs with the other stale-file clean-up at the start. The version files are written right after the pending files. RollBack goes into the failure path, and dropping old versions waits until the save has finished.

The ordering of the index commit is the subtle part. I put it after CommitCardList. If a kill lands between the two, the card list is new but the index is not. The next save then treats that list as changed outside the history and records it as it is. The stated guarantee still holds: the index only ever names complete versions.

Undo, redo and restore go through the same path. They need three more inputs on the change. The first is files put back from the history; for these, the pending file is made by linking the kept source into the image folder instead of writing NewBytes. The second is single files to remove. The third is card-list bytes to write verbatim, along with the history position they correspond to. A TTarget therefore gets an optional Source, and the add lambda must carry it over when a later entry for the same path replaces an earlier one.

File names from the history are bare names. I check that each is non-empty, equals its own filename, and is neither "." nor "..", and I skip anything else. A removed file is skipped if a card of the saved list still names it, if it is already a target, or if it is not a regular file by symlink_status. This keeps orphan clean-up from deleting a live picture or following a link. The status line for the version needs the owned count and the card total. SaveCards should fill the change by member name now that the struct has grown. PendingFile also needs to link into a given folder and to fall back to a copy where hard links are unsupported.

Tests should cover several things. A save followed by an undo gives back the previous card list and picture bytes exactly, and a redo gives back the newer ones. Names with a path part or ".." are ignored. A removed file that a card still names survives. A failure at any step leaves both the folder and the history unchanged. A card list committed without its index is picked up as an outside change on the next save.